3D sprites drawn at or near a quarter turn get very slow when their texture rows are a multiple of 256 bytes long, for example a texture 256 texels wide. In that position the rasterizer reads the texture down its columns, and every read ends up competing for the same few cache sets. Texture images should be stored so that column reads stay cheap. Drawing must not change at all: the output has to match to the byte for every rotation, blend mode and filter, and bytes past the end of a row must never appear on screen.

Right now MakeScreenSurface sizes every screen-format surface with a pitch of exactly width times bytesPerPixel. A texture that is 256 texels wide at 16 or 32 bits therefore has rows a multiple of 256 bytes apart. When a quad is turned about a quarter turn, each screen pixel steps one texel down a column, which means one full row ahead in memory. With that stride the addresses fall into only a few cache sets and almost every read misses. Sprites that are only blitted never read that way, so the fix belongs to textures alone.

My plan is a small inline helper, TexturePitch, next to Surface. When the row byte count is a multiple of 256 it adds 64 bytes, one more cache line, so a column spreads over all the sets. Any other width keeps the tight pitch. MakeScreenSurface gets the sprite mode as a new argument and uses this pitch only for kSpriteModeTexture. Both callers, SpriteCatch and SpriteCreate, have to pass it along. Padding every surface would also work, but it would waste memory and change the layout for paths that gain nothing from it. Rounding to some other alignment would not break the power-of-two stride the way one extra line does.

The risk is any code that assumes pitch equals width times bpp. The rasterizer has to go through Row() or pitch, and any copy into the surface, such as loading image pixels, has to copy row by row and not in one block. Those paths still need a look. The padding bytes start at zero from assign and must never be sampled. Bilinear filtering at the right edge is where that could go wrong, if it reaches one texel past the end.

For the test I build a 128-wide texture, which gives 256 bytes per row at 16 bits and 512 at 32. I assert that TexturePitch really pads it, then fill the padding with 0xA5 so any leak shows up. I draw random quads at roughly 0, 90, 180 and 270 degrees with a few degrees of jitter, vary the blend pairs, bilinear filtering and vertex alpha, and require the screen bytes to match a render from the tight copy exactly.